Operators cannot find out whether a list file is sound without running it, and a run drives real instruments and executes shell commands. tmflash should be able to read a list file and everything it names, touch nothing, report what a run would do and every fault it would meet, and return an exit status that says whether there were any.

Today the command line accepts only --visa, --help and --version before LIST_FILE. CommandLine records the action, the visa value and the argv index of the list file, so the parser has no way to ask for a dry check. The simplest shape is a plain boolean, check, beside visa, defaulting to false. It is not a new Action, because a check still needs LIST_FILE and should be an option like --visa, not a replacement for the run the way --help and --version are. The parser sets the flag and continues, and the header comment that describes the grammar should gain [--check] in the same place.

main has to handle --check given without a list file: it reports an error instead of falling into a run. Help text and usage need the option too. Tests should pin down that --check alone leaves list_arg at -1, that --check combined with --visa in either order still finds LIST_FILE, and that anything after the list file stays ignored.